Saving a float wave to a 16-bit file reads the samples through SampleRead with a narrowing conversion, and that read should dither the way writes already do. Because the save reads in chunks, the dither state has to carry across calls instead of restarting each time, so chunk boundaries leave no seams.

SampleWrite already dithers when asked with XF_DITHER. The existing test shows it resetting the dither state on each call: two calls give resets of 2 and shaped of 40. The save path narrows float to 16 bits on the read side instead, and I don't believe reads feed samples through the dither at all yet. I need to confirm that in the read conversion. So a float wave saved to 16 bits is probably just clipped and truncated. I'll make a float-to-16-bit read with XF_DITHER (and XF_CLIP) run every sample through the shared dither, without the per-call reset that writes do. Resetting on every chunked read would restart the error feedback at each chunk boundary, which is exactly the seam dithering is meant to avoid.

The test extends the existing fixture. A 10-sample mono 32-bit float file of zero bytes, read as mono 16-bit with clip and dither, must return 10. The shaped count must rise by exactly one per sample to 50, and resets must stay at 2. Zero input still has to be shaped and not skipped. Separately, MemorySampleFile::insert gets an early return of 0 once the buffer is already at maxBytes_, so the room computed from maxBytes_ minus the current size cannot wrap.